Two places in the hole-repair code each work out on their own how to position a deflate trace at a chosen restart point. They share the same checks. One is the restart-finding code's DecodeAfter. The other is this file's DecodeIndexed, which keeps a private copy of the trace-to-hole helper. I want a single, declared way to get a trace positioned at a restart, so the two decoders cannot drift apart.

In this file, DecodeIndexed has its own copy of the start-up logic. If the restart was not found, it returns an empty IndexedAfter. Otherwise it builds a DeflateTrace. For a same-block restart it uses the file-local TraceToHole, which walks symbols until the first one whose end_bit passes hole.offset * 8, and then calls ResumeAt(restart.bit). For any other restart it calls HeaderAt(restart.bit). DecodeAfter in the restart code does exactly the same thing. Any fix to how restarts are entered, such as the same-block tables or the hole boundary, would have to be made twice.

I am pulling this logic into TraceAtRestart, declared in the restart header next to FindRestart. It returns a unique_ptr, and it returns null when the restart is not found or the stream does not reach it. Both decoders then just check for null. Returning the trace, rather than a bool plus an out-parameter, fits because it is already heap-allocated. The header now needs memory and deflate_trace.h. The local TraceToHole goes away, and the restart file must still have its own definition to call. Tests should pin down that DecodeIndexed still returns an empty result for a restart that was not found and for one the stream cannot reach. They should also check that same-block and later-block restarts give the same output as before.